A load can run while a save of the same file is rewriting it, so it may read a tag or audio that is only half written. On Windows nothing refuses a load during a save, and on Linux a save takes no account of loads already running. I want a load to see either the whole file from before a save or the whole file from after it, or else fail with 0x0100. A save that finds loads running should wait for them briefly on Linux and fail with 0x0100 if they keep going, leaving the file untouched. This matters because players and taggers often read and write the same files at once.

The existing test FileBeingRewrittenIsNotRewrittenAgain checks that a second save, a removal and an ID3v1 save all leave a file alone while another rewrite holds it. The part about a reader failing to load the file meanwhile is wrapped in #ifndef _WIN32. That matches the current header text: on Linux a load during a save fails with 0x0100, and on Windows there is no such promise. Once a load opens the file sharing it only with other readers, and a save shares it with nobody, the Windows case behaves the same way. So I drop the guard and let the reader check run everywhere.

The harder part is the other direction, loads holding the file against saves. One option is to have a save fail at once when any load holds the file, which is what Windows does anyway. On Linux I would rather the save wait a little. Loads are short, so a save that fails whenever some reader happens to be busy would fail often for no good reason. The wait has to be bounded so that readers starting one after another cannot hang a save forever. The documented limit is 2 seconds. After that the save returns 0x0100, the file is untouched, and the caller decides whether to retry.

To test the wait without relying on the library's own load timing, I take the lock by hand on Linux. I open the file O_RDONLY | O_CLOEXEC and set an F_OFD_SETLK read lock over the whole file, which is the kind of lock a load is meant to take. A second thread closes the descriptor after a set delay, and closing releases the lock. I try two delays. With 3000 ms, well past the 2-second limit, the save must return 0x0100 and the file bytes must equal the original. With 300 ms the save must succeed. The test is timing-based, but the margins are wide on both sides. This test stays Linux-only, probably relying on the POSIX headers the file already includes for its other non-Windows tests. I still need to check that fcntl.h is among them.

The second new test is a stress run that works on both platforms. The file gets 8 MiB of audio so that moving it takes long enough for loads to overlap. Two reader threads load in a loop with a 1 ms pause between loads. A load that returns 0x0100 counts as refused, and any other nonzero result counts as wrong. A successful load must give either the first title or a title made of one letter repeated. A half-written tag would probably break that pattern or fail to parse. The main thread does 12 rounds. Each round's title length cycles through 1, 9001 and 18001 characters, so the tag grows and shrinks and the audio really moves. Each save is tried up to 500 times while it returns 0x0100, and each retry reloads first. That retry loop is what lets the test accept Windows failing at once.

At the end I expect no wrong loads, no save that failed for good, and exactly 12 successful saves. I also expect the last audio.size() bytes of the file to still equal the audio. The failure messages report the load and refusal counts so a flaky run can be diagnosed. This needs <atomic>, <chrono> and <thread>.

Beyond the test file, the header has to say all of this. I will add a threads paragraph saying distinct handles can run concurrently, and rewrite the locking text under ID3v2_Save to cover the load's read lock, the 2-second wait on Linux and the immediate failure on Windows. The Load documentation should also say that a load refused this way returns only 0x0100, and that ID3v1_Load returns 0.